On the butler detail map, the station pins show a stop count with the "单" unit. That text is placed with a fixed guess rather than by its real width, so a two-digit count can sit off-centre or run past the edge of the red pin. The page also uses its own SVG pin backgrounds, while the rest of the app uses the shared PNG ones, and it starts loading the butler's detail before the page has drawn anything. Station counts should sit centred inside their pins at any value, the page should use the shared pin artwork, and loading should begin only after the first frame.

Today generateImage places every label through textOrigin. For a single-digit count with a unit it subtracts the font size from the pin width and takes a quarter of the rest as the left edge. That never measures the string, so "12单" and "123单" start at the same spot. At size 35 and font 15 the wider one can spill past the pin. The real fix is to measure: take the horizontal advance of the full text in the marker font and centre it on the background's width. If the text is still wider than the pin less a small margin, step the font size down until it fits.

I want that measuring to live next to the other marker drawing code, as a helper beside numbered that returns the finished image. Then generateImage only chooses. With a unit, it centres with a top of 0.1 times size times ratio and the requested font. Without a unit, it keeps the current numbered path. The plain-number case keeps its look: a quarter of the pixel width for single digits and 0.2 from ten up, which numberStartsAtTheLeftEdgeFromTen already pins. So textOrigin loses its fontSize and hasUnit parameters and only serves unit-less numbers, and the header comment needs to say so. I could have kept tuning the old formula, but any constant only fits some widths. For edge cases: the font should stop shrinking at 8 so very long text stays legible and overflows instead of vanishing. A null background should fall back to size times ratio for the width. The left edge should be clamped at zero.

The pin artwork comes next. stopBackground has a StopAssets switch whose only job is to send this page to assets/butler_detail SVGs. I'll drop that parameter so every caller gets assets/public/<colour>_marker_bg.png. The station pin should move to the shared red_marker_bg.png in the same way. I still need to check the other callers of stopBackground and make sure none still passes the enum.

The detail fetch currently runs at the end of onInit, right after butlerChanged. Doing it from the controller's ready hook defers the request until the page's first frame is up, so fetchDetail goes into onReady. The test fixture then has to call ready() after start(), or no test sees any data.

While I'm in fetchDetail, the hand-rolled m_load counter can become the shared answer-ticket helper, issuing a Detail ticket and checking isLatest in both the detail and mission_plan callbacks. That is the same pattern the vehicle detail controller uses, and it keeps "an older answer is dropped" in one place. The Answer type can hand over its JSON object directly, which avoids a round trip through QJsonObject::fromVariantMap. The config-busy flag also becomes a guard with take and release. Since the code returns when take() fails, take probably returns true when it acquires the guard. The success callback of update_config releases it before checking the answer, as the flag reset did before.

For tests, the existing plan and station tests need their expected images moved to the public PNG paths. I'll add a data-driven case that builds station images for a range of counts, including two-digit values. It should check that the drawn text's bounds stay inside the pin and are roughly centred, so the overflow cannot come back unnoticed.